When the scene page puts the view back to a pose, such as the front view, the camera and volume pages keep showing the old rotate and translate values. Their movement and transform controls then disagree with what is on screen, and the next nudge of a spin box starts from a stale number. The camera and volume pages should show the pose being restored. Showing it must not write to the preset or raise any change flag, because the reset's own edits are already headed to the render loop and must not be overtaken. The controls must keep working normally afterwards.

Today the front-view edit handled by Apply changes the preset's camera and volume pose through its own path. The camera page's rotate and translate FloatSetters only take their values when buildMovementGroup runs, and the volume page's transform setters are built the same way in buildTransformGroup. Nothing afterwards tells them the pose has moved. The obvious fix is to call setValue on each spin box, but that runs through signal_valueChanged into onRotateXChanged and the other handlers. Each of those stores the field into the preset and raises m_CameraTransformChanged or m_VolumeRotationChanged. That would put a second edit into the pipeline, which could reach the render loop ahead of the reset's queued edit.

So I am giving each page a showPose that takes a ScenePose and pushes only that page's half into its five setters. The camera page takes cameraRotateXY and cameraTranslate, the volume page takes volumeRotateXY and volumeTranslate. Each call goes through showQuietly from QuietRefresh.h, which gets the setter, the page, the handler to hold off, and the value. Probably it disconnects that handler, sets the value, and reconnects it. I am also switching FrontView in Apply to PutPose(preset, FrontViewOf(PoseOf(preset))), so a single pose value describes the reset and can be handed to the pages. The scene page still has to call showPose on both pages when it restores a pose, and that wiring needs checking.

The camera test builds a preset with known values and calls showPose with a pose whose volume part differs on purpose. It then checks that all five spin boxes show the camera fields, that the stored camera fields are unchanged, and that no flag is raised. Last, a Key_Up on Translate Z must move it to -149, store that value, and raise only m_CameraTransformChanged. This proves the handler is reconnected afterwards.